DrawTextInPixels keeps one thread-local set of scratch buffers. If it is called again on the same thread while an earlier call is still running, for example from a page sink, the inner call overwrites the buffers the outer call is still using, and the outer call's text gets corrupted. Nested calls need to work correctly, while ordinary redraws still avoid allocating.

Right now DrawTextInPixels declares a function-local thread_local Scratch. It decodes the text into scratch.chars and uses the other members, such as cut, as it goes. Reuse across calls is the point, because a redraw then allocates nothing. The flaw is that the buffers are not scoped to a call. If anything reachable during drawing re-enters the function on the same thread, probably a page sink, the nested call clears and refills the same chars and cut. When control returns, the outer call sees garbage. I could drop thread_local and allocate every time, but that gives up the no-allocation redraw.

My plan is a small RAII lease. It holds a thread_local kept Scratch plus a thread_local busy flag. The first lease on a thread takes the kept buffers and sets busy. Any lease made while busy is set gets its own Scratch member. The destructor clears busy only if this lease took the kept buffers, so an inner lease never releases the outer one's claim. Copying is deleted. A test should draw text whose sink re-enters DrawTextInPixels with different text, then check that both the outer and inner results are correct.